The internal preview says "Failed" whenever a page load does not finish cleanly, even when the server did answer and the browser shows its error page, such as a script returning 500. That misleads people debugging their scripts. The status should say that the page was done and give the HTTP status code. The folder bar shown for a file served from its own folder also uses one fixed sentence. It should say why the folder is being used: either no project is open, or the file lies outside the project's folder.

Today the loadFinished handler in TBrowserFrame maps the bool to "Done" or "Failed". QtWebEngine reports ok as false in two different cases. One is a real network failure. The other is a page the server delivered with an error status, which is still rendered. The bool can't tell them apart, but the loading information can. loadingChanged delivers a QWebEngineLoadingInfo, and for a failed load its errorDomain says HttpStatusCodeDomain when the cause was the HTTP status, with errorCode holding the code.

So I keep an m_httpStatus member. I reset it to 0 in loadStarted so an earlier page's code can't leak into the next load. I set it in loadingChanged only when the status is LoadFailedStatus in the HTTP domain. In loadFinished, ok still gives "Done". A non-zero code gives "Done: <code>", and anything else stays "Failed". This relies on loadingChanged arriving before loadFinished for the same load, which I expect but should confirm. DocumentComplete still receives the original ok, so listeners see no change in meaning.

For the folder bar, the frame can't know why the folder is being served, but the caller can. So ShowFolderBar takes the text, and ExecInternalPreview chooses the wording from whether ActiveProject has a null ProjectGuid. It shows the cleaned, native-separator path. The header declaration changes with it. A test should load a URL whose server answers 500 and check that the label reads "Done: 500". It should also check that a real connection failure still reads "Failed", and that a clean load after an error load reads "Done".